When files on a drive are added while that drive already holds a vault that isn't open in the app, the user should be able to choose to open that existing vault and have the files go into it. The file should be encrypted into the vault and removed from its plain location. At present this path isn't exercised and should be guaranteed.

The flow is this: a vault exists on the USB drive, but the catalogue's UPLibrary no longer knows about it, and the user adds a plain file from that drive. AddFileActionForPaths asks a question whose message is ui_text("addMessage1.string") with the drive label filled in. Answering No means "open the existing vault" rather than creating a new one. A file dialog then picks Vault.flp, and the add should continue into the newly opened vault. The add path probably needs to be checked so that, once the vault is opened, it really continues the add instead of stopping after the open. I'll check that alongside the test.

The test should pin down several things. It scripts the modal seam with No and the .flp path, then waits until the source file no longer exists. It checks the exact question text. After waiting for the vault controller to go idle, it checks that the vault's second row under "USB/Vault.flp" holds exactly one file model, marked isEncrtypt. The edge case worth covering is the cleared library, because that models a vault that is present on disk but not loaded in the app.